On the Windows backend, the mouse wheel and touchpad scrolling do nothing. The window never forwards wheel input to the engine, so scrollable views, zooming and anything else listening for wheel events are dead on Windows. Vertical and horizontal scrolling should reach the engine with the correct amount and direction, including the fractional steps from fine-grained wheels and touchpads, and at the right pointer position inside the window.

Today `handleMessage` turns mouse moves, button presses and capture changes into engine events through `eventOf` and `push`. Nothing handles WM_MOUSEWHEEL or WM_MOUSEWHEEL's horizontal counterpart, so those messages probably go to the default handling and are lost. The engine already has an `InputEvent::Type::Wheel` with `wheelX` and `wheelY`, so all I need to do is translate the messages. I'll send both messages to one helper, passing a flag for the axis. The helper divides `GET_WHEEL_DELTA_WPARAM` by WHEEL_DELTA as a float rather than an integer, because precision wheels and touchpads send parts of a notch and integer division would drop them. Windows already treats up and right as positive, the same as the engine, so the sign passes through unchanged. A zero delta produces no event.

The one trap is the coordinates. Unlike the other mouse messages, wheel messages carry the pointer in screen coordinates. So I can't reuse the cached `_pointerX`/`_pointerY` or read the lParam as client coordinates. I convert with ScreenToClient and drop the event if the conversion fails. The message is handled, so I return 0.

A test should check that a half-notch delta gives 0.5 on the right axis, that a negative delta keeps its sign, that a horizontal wheel sets only `wheelX`, and that the position is in client coordinates.